The reader link header declares its own RingMessage struct, a copy of the ring's message type: a pointer and a size, readable until the consumer's next call. Two definitions of the same thing can drift apart. The dispatcher side should use the ring's one message type, so the reader and the ring share a single definition.

Right now this header defines RingMessage with a const char* data and a std::size_t size, and keeps one in ReaderLink::carried_. That member holds the message a forked child's reader must deliver first. The ring header has an identical Message in orvix::ringq. The reader loop fills its message from wait_pop_var/wait_front as a pointer and a size, so both types mean exactly the same thing. I am moving the ring's Message into its own small header, ring_message.hpp, so this file can include just that and not the whole ring. Then carried_ becomes ringq::Message, and the local struct and the <cstddef> include go away.

Anything else that names RingMessage has to change too. The reader session's carried_ copy and the local message in run() now use ringq::Message. I should still grep for other users. A test should pin down the fork hand-off: a message the parent's reader took and did not deliver is delivered first by the child's reader. That is already expected behaviour, so this type swap must not change it.